The devnet tests (orders, names, accounts, pool, messaging, delivery, CLI, bridge) are compiled only when QUILLET_DEVNET_BIN is defined. When the macro is missing, these tests vanish without any sign, and the suite looks green while covering far less. They should always be built and run.

Right now this orders test file wraps OrdersDevnet and everything after it, through OrdersNotTestnet, in `#ifdef QUILLET_DEVNET_BIN`. The other devnet-based test files do the same, and the CLI messaging one requires QUILLET_CLI_BIN as well. If a build doesn't define those macros, the tests are never compiled, so no one sees a failure or a skip. That is the problem: a setup mistake quietly turns into fewer tests. The simplest fix is to remove the guards everywhere and make the devnet a fixed part of the test build, not an optional extra.

This only holds if the build always provides the devnet binary to DevnetProcess. I still need to check how the build system defines the path, and probably make it an unconditional dependency. In the bridge test, the DevnetProcess using-declaration also needs to move out of its guard. No new test logic is needed. What matters is that these tests now show up in every test listing.